While the game is paused (Pause or F10), typed letters still destroy words and add to the score. Escape still ends the game, and a second Escape quits the program and loses the score. A paused game should take no key or mouse input, and Escape should resume it instead.

Right now HandleDesktopAction only acts on the desktop keys (Pause, Mute, Fullscreen). For any other key it returns false, so letters, Escape and arrow keys go straight to the game even when paused_ is set. Mouse clicks and motion also reach the sink. The SDL caller folds auto-repeat into the down flag, so the function itself cannot tell a fresh press from a repeat. I'll pass repeat in as its own parameter, defaulting to false. Desktop keys keep ignoring key-ups and repeats. For non-desktop keys while paused, the function swallows key-downs. A non-repeat Escape resumes the game. Key-ups still pass, so the game never thinks a key is stuck down. I'll add HoldsPointer and use it in the SDL mouse button-down and motion cases.

There is an edge case with a held Escape: its auto-repeats must not resume the game. After the game resumes they would also pass through to the game, which could end it. Another platform backend probably calls HandleDesktopAction as well and needs the same pointer check. The test should pause with F10, type a word's full text plus a few other keys and a click, then press Escape followed by a digit. It should check that the game is unpaused and still playing, the window is still shown, the word's text and the score are unchanged, and LastKey is back to 0.